The puzzle can only be played with the mouse: there is no keyboard way to pick a facelet, turn a layer from it, nudge the view or click a facelet. Players who prefer or need the keyboard should be able to do all of this. The arrow keys should move a cursor, Shift+arrows should turn from it, Ctrl+arrows should turn the view a step, and Space should click. Enter should click the cursor's facelet where a click does something, and otherwise keep executing the move.

RunCommand in CPuzzleDlg dispatches each ECommand to a handler. ExecuteMove always calls ExecuteMoveCommand. I'm adding twelve directional commands (cursor, turn, view, each in four directions) and a Click, bound by default to the arrows, Shift+arrows, Ctrl+arrows and Space. They need entries in the command enum and the name table, plus a facelet cursor member on the dialog. Each family is declared in Left, Right, Up, Down order, so rather than twelve separate cases I'll map each one with a single CursorDirection(command, first) helper. It turns the offset from the family's first member into a CFaceletCursor::EDirection. That relies on the enum order staying contiguous, which a test should pin down.

These new cases return straight away instead of breaking to the shared Invalidate at the end. MoveCursor, TurnFromCursor, TurnViewStep and ClickCursor each decide whether anything changed and repaint themselves, so a cursor step that goes nowhere doesn't cost a full redraw. Enter is the subtle one. On puzzles like the lights, where clicking a facelet makes a turn, Enter should click the facelet under the cursor. Elsewhere it keeps the old execute-move behaviour. CursorClickTurn returns 0 when there is no cursor or the click does nothing, and that 0 is the deciding test. Tests should check both outcomes of Enter and that Space clicks unconditionally.